The SVG grammar helpers (StyleMap, parseStyleDeclarations, parseLength, parseNumberList, the attribute readers, gradient parsers, installedFontFamily) currently sit in the global namespace under generic names that can collide with other code. They should live under a SvgGrammar namespace. The font-resolution header, its implementation, the text-outline code and the tests should all refer to them through it and keep building.

This header declares resolveFontSize, resolveFontFamily, resolveFontStyle, resolveFontWeight and resolveFontFont's aggregate resolveFont. Each takes a const StyleMap reference and relies on StyleMap being a global name. Once the grammar helpers move into the SvgGrammar namespace, that unqualified name no longer resolves and the header stops compiling. I could add a using-declaration here. But that would pull the name back into every file that includes this header, which is what the namespacing is meant to avoid. So I write SvgGrammar::StyleMap explicitly in each signature.

The resolve functions themselves stay in the global namespace, and their behaviour and comments are unchanged. The implementation has to match these signatures exactly. Its internal lookUp, resolveFontSize and resolveFontFamily need qualified calls to parseStyleDeclarations, parseLength and installedFontFamily. The outline code also uses StyleMap, so it needs the same treatment. The tests that called ::parseLength and ::parseNumberList must call SvgGrammar:: instead. The existing tests pinning parse results should pass unchanged. A successful build is the main check.